Drawing through the emulated GDI device contexts is slow when an application makes long runs of small calls on one DC, such as many short lines, text fragments or blits. Every call looks up its DC in a hash table by handle and rebuilds the device clip region from the surface bounds, the system region and the clip region, even though none of these has changed since the previous call. The per-call overhead should drop. Results must stay pixel-identical, and nothing stale may be returned after a DC is destroyed or its clip changes.

Right now, dcFromHandle does an unordered_map find on every call, and DCImpl::clipRegion builds a new QRegion from deviceBounds() each time and intersects it with surfaceClip and st.clip. Drawing calls come in runs on the same DC, and bltCompose and the figure paths call clipRegion for each primitive. So the lookup and the region arithmetic get repeated for identical inputs, and QRegion intersection does allocate.

For the handle lookup, I remember the last handle and its DCImpl pointer in DCTable and return that pointer on a match. The one thing that can go stale is destruction, so destroyDC has to clear both fields when it erases that handle. For the clip I don't try to track invalidation. SelectClipRgn, system-region changes and bitmap selection all happen in many places, and I'd certainly miss one. Instead I keep the inputs next to the result and compare them on every call: the bounds and the two optional regions. QRegion equality is cheap when the regions share data, which they do when nothing has been reassigned, so an unchanged DC hits almost immediately. A changed one just recomputes. The cache is a private member of DCImpl, so every DC has its own. It is skipped when generalPathsOnly is set, so tests can compare the uncached result against the cached one.

On edge cases: a nullopt region against a set one has to count as a difference, which is why I compare has_value before the region values. The bounds change when a bitmap is selected, and they are compared on every call. A test should draw, change the clip, then draw again and check that the new clip is honoured. It should also destroy a DC, create a new one, and check that the old handle resolves to null.